When the update entry is out of use, because the application has already been printed, its caption still shows in the same blue as a live entry. Only the button greys out. Users cannot tell at a glance that the entry is unavailable. A disabled caption should look different from a usable one.

Today `aggiungiVoce` sets the caption colour with `setColor(QPalette::WindowText, ...)` and no colour group. That writes the colour into every group, Disabled included. So when `Form_Activate` disables `lblAggiorna` after `gDomandaStampata` becomes true, the label still paints in `Blu`, and the greyed text the style would normally give a disabled label never appears. `EvidenziaEtichetta` has the same problem when it swaps between `Rosso` and `Blu`. I considered checking `isEnabled()` and painting grey by hand. Instead I write the colour only to the Active and Inactive groups, through one small helper used in all three places. That leaves the Disabled group to the style, and re-enabling restores the blue on its own.

The test in `UpdateEntryFollowsRoleAndPrintedFlag` should grab the label as an image while it is usable. It should then grab it again after setting the printed flag and calling `Form_Activate`, and expect the two images to differ. It should not compare against a fixed colour, because the disabled colour depends on the style.